The sample show that ships with the program has no test that reads it and writes it back. If the reader or writer drifts, the show users get could open wrong without anyone noticing. For example, the welcome slide's text might stop being bold, or a save might change bytes it should leave alone. Add a test for this.

Today nothing loads the bundled show under VL_SAMPLES_DIR. Other checks are coming in around loading and saving: frame and object sizes out of range are now rejected, and relative media paths are rebased when a project is saved into another folder. The sample is the file most likely to be hurt by either. I want a test that copies the "Show" folder into a temp dir, loads Show.VLP through TPrjDataSaved with convert on, and checks one real property. That property is the text object at index 2 of item 1, the welcome frame: it should be bold and not italic. Then the test saves to the same path and compares the bytes with the original.

I copy the whole folder rather than only the .VLP. The media paths are relative, so they resolve the same way from the copy. Saving to the same file should also leave the rebase nothing to change. A byte-exact compare pins both the writer's format and the idea that the sample was written by the current writer. If the sample is ever stored in an older version, this test will catch that too.